The update dialog's buttons do not look like the rest of the app. They lean on Qt's plain "default button" flag, so "Download" or "Close" may barely stand out, and keyboard focus has no visible ring. The primary action should be clearly prominent and the secondary action bordered, matching the other views. Focus should be easy to see when moving through the dialog with the keyboard.

Today UpdateDialog marks its primary button only through setDefault. showUpdate sets downloadButton_ as default when the download page passes checkWebAddress, and hides it otherwise. showUpToDate makes closeButton_ the default. How a default button looks depends on the platform style, so it drifts from the app's other views, which use Platform::setButtonStyle with borderedProminent and now bordered. I will swap setDefault for setButtonStyle and give each visible button an explicit style in the update and up-to-date states. When the page is openable, Download is prominent and Later is bordered. When it is not, Download is hidden and Later takes the prominent style, so there is still one clear primary action. In the up-to-date state Close is prominent.

Both buttons get a style on every showUpdate call. That matters if the dialog is reused after showUpdate: a stale prominent style could otherwise stay behind. showError probably needs the same care and still needs a look. I also call FocusRing::install(this) in the constructor, as the onboarding, root and what's-new views now do. To check the result, I will have the screenshot tool render the dialog in both the found and up-to-date states.